A `defer` value that escapes the call it belongs to queues its expression on the wrong list. This happens when it is stored, passed to another function, or called later. Because the value finds its call by walking out from the environment it is called in, it lands on whatever function happens to be running. I want an escaped `defer` to stay tied to the call it came from. It must never attach to an unrelated caller's cleanup.

Today every call environment answers `defer` with one shared native from DeferNative. deferMethod has no idea which call it came from. It walks `a.env()` outward to the nearest environment where `isCall()` is true and does `pushDefer` there. If the value is fetched in one call and invoked inside another function, the nearest call is the wrong one. That function then runs a stranger's deferred expression. The native has to remember its call. So I'm giving it a `CallDefer` subtype of Native that holds the `Lisp*` of the call, and having DeferNativeOf allocate one with gcNew at lookup time. I create it in callBinding and walkSymbol, not when every call starts, so calls that never mention `defer` pay nothing.

If an escaped defer is called after its call has finished, it pushes onto a list that never runs again. That is the intended behaviour; it is not redirected. Because lookup now allocates, bindsHere and homeOf shouldn't call callBinding just to test for a name. They should check `callFn_` with `self`/`defer` directly. callBinding is const, so it needs a const_cast to pass `this`. A test should store `defer` from one function and call it inside another. It should then check that the second function's defers do not include the expression.